Each platform's profile and file code keeps its own small helper that turns a UTF-8 `u8` literal into a QString. The messages in the Windows profile writer use that local helper too. The conversion should live in one shared place. Every user-facing message, such as "没有文件名" or the failed-replace note, should then come out the same way on both platforms without repeated local copies.

Today the shared error-helper header defines an inline `utf8(const char8_t*)` that wraps `QString::fromUtf8` over a reinterpret_cast. `failure` is built on it, and so are the direct messages in this file. These are the empty-file-name reason in `ProfileWrite`, the bad-key reason mentioning "%1" with `codepage::toUnicode(e.key)`, and the extra line in `replaceWhole` that names the temp file holding the new settings after `MoveFileExW` fails. I am moving the helper header to include "base/utf8.h" and to use `base::u` instead, so the local `utf8` goes away. Every caller here then has to switch, or it stops compiling.

The swap is purely mechanical: the same literals and the same `.arg` calls, so the text of the messages does not change. I keep `setReason`, `failure` and `systemText` as they are rather than folding them into the base header, because they are specific to the error and path handling. The Unix counterpart and the folder helpers need the same rename. I am also turning their `int` returns into `bool` in the same pass, and any callers comparing those results to 0 or 1 probably need a look. A test should check that each reason string still comes out intact with its Chinese text and its substituted path or key.